The restore windows have several faults. Answering Yes to Cancel during a restore of many files does not stop the work promptly; it should stop within a few files of the answer, in both the restore wizard and Restore Selected. An archive whose backup included custom items, even when there were none, makes the wizard offer "Custom items", which it should do only when the archive holds some. Closing the wizard before anything ran still logs "Restore process finished". And log lines written while the window was busy should reach the log list as a single insertion.

The present many-files test keeps the restore worker parked by holding a RegistryLock. It spins until the last restored file exists on disk, then waits for the "File created: " lines, releases the lock, and accepts anywhere from one to four row insertions. That proves little. A file on disk does not show that its log line has been handed over, because files can be written ahead of their lines. The loose bound of one to four also hides the batching I want, which is that everything logged while the window was busy arrives as one insertion.

The test support header now has thread helpers that read the process's task list. I take the thread ids before next(), call threadsSince after it to find the worker, and require that set to be non-empty. Then waitUntilEnded keeps the window's thread busy, handling no events, until the worker is gone. After that I check the last file's contents, wait for the page to be complete, process events once and compare the insertion count to exactly 1. The check that all kFiles "File created: " lines are present moves after the count, so it also confirms the single insertion carried everything. The registry lock is no longer needed.

For cancel, I write a new test with a row for the wizard and a row for Restore Selected. It restores 20000 files, waits until at least 500 are back, clicks Cancel and answers Yes in the message box. At the moment of the answer it records whether the worker is still running and how many files exist. It then waits for the window to hide and counts again. The window must finish Rejected, the worker must have been running at the answer, and the count at the answer must be at least 500 and below kFiles. The count at the end may exceed the count at the answer by at most 32, since files already in hand may still finish but none after them may start. The test relies on workerRunning on the processing page and the progress dialog, plus cancelButton and restoreButton accessors. These still need a look, and they need adding if they are missing. The worker itself probably has to check for cancellation per file, not per item.

On custom items, a backup run with include_custom_items names them in the archive even when the saved list is empty. I build two archives with the real job, one with an empty CustomItems list and one with a "gamma" folder. The wizard's confirm page should list only "Beta" for the first and "Beta" and "Custom items" for the second. Pressing Escape there must leave the frame's log exactly as it was before.

That ties into the finished line. The test where no restore is possible used to expect "Restore process finished" as the last line. Now it asserts that text::kRestoreFinished is absent, and the start-up test elsewhere that waited for it changes the same way. The restore code should probably log that line only when a restore actually ran.

The edge cases are an empty thread set, which would make the wait pointless and which I guard against, and the 60-second caps, which end a hung worker as a failure rather than a hang.